The data-phase fuzzer still models the old body-source contract, where every block ends just after a CR or LF. Sources may now hand out a long line in pieces, so the fuzzer never feeds the writers blocks that stop in the middle of a line, including mid-character in the ISO-2022-JP path. It also checks only the shape of the data phase, not whether a streamed body produces the right bytes. I want the fuzzer to produce blocks in every shape the contract allows, and to check that a body read from blocks goes out byte for byte like the same body held as lines.

Today the fuzzer's `BlockSource` takes a chosen size. It then searches forward from the end of that size for the next CR or LF and stretches the block to end just after it. Every block is therefore a run of whole lines, apart from a CR LF that may be cut in two. That matched the old `LineSource` contract. The contract now also allows a block that is a piece of a long line, with no line end in it. The body-file source hands such pieces out, and the ISO-2022-JP writer now feeds partial lines to a converter and only ends the line at a real line end. None of that is reached when every fuzzed block ends on a line end, so the new paths never see fuzzed input.

So I am making `BlockSource` cut at exactly the chosen size, clamped to the end of the text. The one exception is that it never splits the CR and LF of one line end: if the cut would fall between them, the block takes the LF as well. This is a slight superset of what a real source produces. A real source never hands out a piece larger than the block size, while this one cuts anywhere. But every real block shape is among these, and the writers should not depend on the exact piece sizes. I am not imitating the body file's exact cutting rule, because the point is to cover every legal shape. A CR that ends a block while its LF starts the next is the one case the contract rules out, and that is the case I exclude.

The shape check alone cannot catch a writer that mangles a line cut across blocks, for example one that ends a line too early or drops state in the ISO-2022-JP converter. So I am adding an equivalence property. After the first write, if the message's body source is a `BlockSource`, I load its text into a `LineList` with `AdoptText`. I clear the source, set the body from those lines, and write again with a fresh `MessageClient` on a new `StringSink`. The two outputs must be identical. `BlockSource` needs an accessor for its whole text for this, which I am adding as `Text()`.

For the two writes to be comparable, everything else must match. I am lifting the block size and the body transfer into locals so the second client is built the same way. I am also using the same `WriteScope`. The message's date could otherwise differ between the writes, or be taken from the clock, so I am pinning it to a fixed `DateTime` before the first write. This also keeps fuzz runs reproducible.

Failures need care. The first write may throw `MailError`, which marks the data phase incomplete. The second write catches `MailError` too, and the comparison still runs. The property is that both forms fail at the same point with the same bytes out. A write that fails in one form and not the other is a real difference, and it should show up as a mismatch.

The fuzzer cannot be the only guard for the contract. The unit tests of the body file probably need their block checker to accept pieces of long lines, bounded by the block size, and to reject a CR LF split across blocks. A case with a long line and small blocks that cut inside multibyte characters should compare the file-backed and line-backed output. In the fuzzer, the check is the exact byte equality of `again.Text()` and `sink.Text()`.